On the event optimisation line, each location's peak follows the previous figure with no space between them. When a peak fills its whole field, for example 10,000 m3/s, or 10,000 ft3/s (about 283 m3/s) when the output is in cubic feet, its digits run into the volume before it. A reader then sees one number, such as "706.410596". The line should always separate the two values. Lines whose peaks fit their field should stay exactly as they print now, so existing readers and comparisons are not affected.

In write_event_optimization, each location's pair is printed with formats such as "%8.2lf %13.1lf" in cubic feet or "%9.3lf %13.1lf" in m3/s. A third block prints "%9.6lf %13.3lf". The only blank is the one between peak and volume. The gap before the peak comes only from the padding of the peak's own field. The volume before it is right-aligned and ends in a digit. So once the peak is as wide as its field, for example "10596.00" in %8.2lf or "12345.000" in %9.3lf, nothing separates the two numbers.

I could put a blank before every pair, or widen the peak fields. Either way every line with locations changes, including ordinary ones like "2 1.000 10.0 2.000 20.0 3.000 30.0". Anything that reads or compares these lines by column would break. Instead, I format the peak into a buffer first. I print an extra blank only when the text does not already start with one. Lines that fit are then unchanged byte for byte. A small helper, put_pair, takes both format strings, so all three call sites can share it. The buffer has to hold the longest string a %lf can give. 400 characters is probably enough for %9.6lf even near the largest double.

The test should keep the existing cases unchanged. It should add a cubic-feet case with a 300 m3/s location peak, which prints as 10596.00, and an m3/s case with a 12,345 m3/s peak. Both must show a single blank before the wide peak, and the other columns must stay where they were. The capture values should still match, with the volumes checked against the cubic-feet factor where it applies.